Trunking mode needs its own channel editor. A trunking row's ">>" (F10) should open the group's channels and store typed frequencies, tones and power into that group's channel records. Those records use the ordinary channel layout, but they sit at image offsets outside channels 1..8. Today the frequency text routines only accept a channel number from 1 to 8, so nothing can format or store a frequency for a trunking record. We want frequency entry, display and erasing to work on such records exactly as they do for normal channels, with the same fitting and out-of-band behaviour.

The frequency text code is addressed by channel number today. FormatFrequency(image, channel, direction) builds a ConstChannelRecord from the channel, and the file-local StoreFrequency fits the typed text with FitTypedFrequency. It then sets the step, writes the BCD digits at record.FrequencyOffset, and formats the result back. ChannelRecord's constructor throws for channels outside 1..8. So a trunking table record, which shares the 16-byte layout but lives elsewhere in the image, cannot be reached through any of this.

The record class is also gaining a constructor that takes a bare offset, wrapped in a small RecordAt struct so it does not collide with the int channel overload. I want each channel-number entry point to become a thin wrapper: build the record from the channel, take its Offset(), and forward to an overload that takes RecordAt. That keeps one body per operation. I prefer it to copying the logic into the trunking dialog. It also means the range check for 1..8 still fires on the channel path, because the wrapper constructs a ChannelRecord first.

StoreFrequency currently sits in the anonymous namespace and takes a channel. I'll move it out, give it a RecordAt, and declare it in the header so the trunking dialog can call it. The channel-based helper stays private as StoreChannelFrequency, used by ParseRxFrequency and ParseTxFrequency. Their behaviour stays the same: empty RX text still erases the channel, and empty TX text still clears the emergency channel byte when it matches. Those side effects are channel-specific, so the exported RecordAt version only handles non-empty text. Callers erase with the new EraseRx/TxFrequency RecordAt overloads, and FormatTone gets the same treatment.

A test should open the trunking dialog from a trunking row in trunking mode and type 451.25 into a record's RX field. It should then check FormatFrequency at RecordAt{0x520} reads "451.25000", and that the power choice landed in that record. The existing channel tests should keep passing unchanged.